In the skill dialog, the "Skill description:" heading does not stand above the description it heads. In the class dialog, "Primary skills:" has the same fault with its list. Each heading overlaps its text or sits under it, so the dialogs read wrongly. Each heading should sit wholly above its text.

The dialogs take their element rectangles from the layout groups that LayoutGroups() returns. Each group has a group number and a list of elements with an id, a y and an h. The skill dialog is group 10, with heading 85 over text 84. The class dialog is group 9, with heading 56 over text 57. The heading's rectangle probably reaches down past the top of its text, so the two share rows. The real fix is in the layout data: move or shorten each heading so its bottom comes no lower than the text's top. I still need to check that nothing else in those groups moves into the freed space.

To keep this from coming back, I want a check on the layout data itself rather than on captured pixels. It is cheap, it names the exact elements, and it does not depend on font metrics. A small lookup by group and id returns a null pointer when nothing matches. The test asserts that both rectangles exist, so a renumbered element fails clearly instead of being dereferenced. It then expects heading y plus h to be less than or equal to the text's y. Touching edges count as fine; overlap, or a heading that sits below its text, fails. A table of cases with SCOPED_TRACE names which dialog broke, and more heading pairs can be added to it later.